After the user-visible strings were wrapped in QCoreApplication::translate, the source no longer matches the project's formatting rules. Some lines run past the column limit, and the QCoreApplication include sits in the wrong group, ahead of the project headers. The code should be reformatted to house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, failureText returns translated messages for Refused and Unreachable on single lines that are now too long once the string is wrapped in the translate call. The Unreachable ternary also aligns its branches past the limit. The QCoreApplication include sits in its own block between the module's own header and the project headers. Our ordering puts the project "image/…" and "link/…" includes first and Qt angle-bracket headers after them, so it belongs in a block after link/socketerror.h. The same drift appears in the frames, fleet, image and files sources. This is purely mechanical, so I apply the formatter's output rather than hand-tuning the breaks.

What matters is that nothing semantic moves. The Portuguese message texts, the "Link" and "Files" contexts and the arg() calls must stay byte-identical, or existing translations stop matching. Where a literal is split across lines, the pieces must still concatenate to the same string. No test should need changing beyond the format check passing and the existing message tests still agreeing.